Copying a book to the reader cannot be stopped from the window today: once it starts it runs to the end, however large the file or slow the drive. The window's own stop request should be honoured while the copy is still under way. It should end the copy as a failure, leave any book already on the reader under that name untouched, and leave no temporary file behind. The full-drive simulation in the device copy tests should also be available to other tests that need to make writes fail, rather than living inside one test file.

CopyFileToDevice is driven by an application object whose ProcessMessages keeps the window alive during the copy. Under it, copyFileDurably copies on a worker thread into a temporary file in the destination folder, syncs it, and renames it over the destination only at the end. The only way to stop it early is an exception from a callback, and the existing test covers that by throwing from onProcess. Nothing lets the window simply ask for the copy to stop.

I'd rather not reuse the exception path for a user stop, because a stop is an ordinary outcome, not an error to rethrow. I'm giving CopyCallbacks a cancelled question that is asked after every keepAlive until the copy is committed. A true answer ends the copy as a failure (ECANCELED), with the same cleanup as any other failure. Once the rename is committed the question no longer matters, because the new file is already in place. CopyFileToDevice probably needs to wire this to the application's Cancelled(). I still need to check how that method is declared on TApplication, since FakeApplication overrides it.

The fake application answers Cancelled() true once cancelAfterCalls ProcessMessages calls have been made, and it counts the true answers in cancelQueries. The new test sets cancelAfterCalls to 1 and copies a 6 MiB source over an existing news.fb2 that holds "old contents". The source is probably large enough that the copy cannot commit before the first wait. The test expects CopyFileToDevice to return false and cancelQueries to be at least 1, so the failure is known to come from the stop request and not from something else. The old contents must still be readable, and the reader folder must hold exactly news.fb2, which proves the temporary file was removed.

The FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail as on a full drive, even for root. It is defined in this file's anonymous namespace. Other tests that need a write to fail, such as ones for files written while downloading, are likely to want the same helper. So I'm moving it into the shared test support under the test namespace, and the full-drive test calls it as test::FileSizeLimit. That also drops the signal.h and sys/resource.h includes from this file. The helper's behaviour stays as it is: it still restores the old limit and signal handler when it goes out of scope.